When someone creates a password-protected ZIP archive, the password is entered only once, so a typo silently locks them out of their own archive. The password should be typed twice, and the question should come back after a mismatch error until both entries agree. Cancelling should still abort.

AskArchivePassword clears the password and hands a single ShowInputQuery to the interaction, using the title "ZIP-Archiv Passwort eingeben." and the explanatory text. Whatever comes back first is accepted, and nothing checks it against a second entry. For a new archive that is the wrong behaviour, because a mistyped password cannot be recovered later. Putting a loop with two queries inside AskArchivePassword would work, but confirming a new password is an interaction concern that other places probably want too. So I route the call through the interaction's AskNewPassword with the same title, text and output string. That method asks twice, reports "Passwörter verschieden." when the entries differ, and repeats. The interaction implementations and the test double probably need that method added, which still needs a look.

The test should fix the exact sequence. With the answers Geheim, Geheinm, Geheim, Geheim, the call succeeds with "Geheim" and the UI records five entries: four queries plus one error. The only instruction text is the mismatch message. A cancelled input (nullopt) must still make AskArchivePassword return false.